When tests run several scenarios against one shared virtual X server, the next scenario's program sometimes cannot connect for a moment after the previous one exits, which makes runs flaky. The server should keep accepting connections between scenarios so each scenario starts reliably.

The helper creates a pipe, passes its write end to Xvfb through -displayfd so the server reports its display number, and starts it with a 1280x800x24 screen and no TCP listening. Xvfb is started once and reused across scenarios. By default an X server resets when its last client disconnects. Between two scenarios no client is connected, so the server resets, and while it does so it briefly refuses new connections. The next program then fails to open the display.

Passing -noreset stops that reset, and nothing else in the launch changes. The other options I can see are to retry the connection in each program or to start a new Xvfb per scenario. Retrying only hides the race. A fresh server per scenario costs startup time and a new display number each time. One edge is that state such as atoms and properties now persists across scenarios, which is probably harmless here but worth keeping in mind. A good test runs two scenarios back to back on the same server and checks that the second one connects on its first try.